When a note's editor fails (for example, an undo record throws as the text system does on a bad range), the editor freezes and is reopened from whatever text the board already holds. Anything typed since the last pause never reached the board, so it is silently lost. The user should keep every character typed before the failure, both in the reopened editor and on disk. They should also be told once, in a toast naming the note, that the editor failed and their text was kept. Repeated failures of the same note's editor should not raise more toasts.

Right now a failed editor ends up poisoned. On the next frame the bridge reopens it from the note's body as the board knows it. The bridge test already expects the reopened editor to show the board's text ("from board") and to log "[ntv] editor of a failed" exactly once. The trouble is the gap in between. Typing reaches the board only after a pause, so a failure that lands mid-burst throws away whatever the board has not yet taken. Reopening from the board cannot recover it, because the board never had it.

The fix has to happen at the moment of failure, while the editor still holds the text. Before it freezes, the session should push its current text through the same event channel it already uses to talk to the application. Then intake applies that text to the board just as it would a normal edit. I prefer this over having the bridge read text out of a poisoned editor at reopen time. After the failure the session should not be trusted, and by the next frame the window may already have been torn down. Sending the text first also lets the board and the file pick it up through the ordinary path, instead of a special reopen-time merge. The reopened editor then gets "typed from board" simply because the board has it. That is why the bridge test's expectations change to include the typed text.

Telling the user has two layers. The log line "editor of <id> failed; its text was kept" should appear on every failure, because it is diagnostic. The toast, "Editor of "Groceries" failed and reopened; your text is kept", should appear once per note. The title is wrapped in directional isolate marks like other user-facing titles. A second failure of the same note's editor must still save its text but raise no second toast. So the once-only memory has to outlive a close and reopen of that editor. It probably belongs in the application's intake state, not in the editor. After the first failure I also expect the app's edge to be held, and I'll assert that so the hold isn't dropped by accident.

I'll add two helpers to IntakeTest. The first, editing(id), finds or makes the "bkl-sticky-<id>" window and, when it makes one, registers it in the ntv glue under glue_mu. It reads the note's body from the board, copies the event sender under tx.mu, attaches an editor through the host, and enters edit mode. The second, close_editor(id), tears the editor down, removes the window, and forgets it. Together they let one test fail the same note's editor twice in a row.

The test types "eggs " at the start, registers an undo action that throws KitException("NSRangeException"), ends the undo event, and arms undo dispatch, which trips the failure. It checks that the editor is poisoned. After poll_ntv_events the body must read "eggs body", the toast and the log line must be there, and the edge must be held. Then it clears the toast, closes, reopens, and does the same with "milk ". The body becomes "milk eggs body", no toast appears, and the log count for "editor of aaa failed" is 2. Finally a forced write_note_now must land "milk eggs body" in a.md, which shows the kept text reaches disk.

Alongside this, I'll add a test-control verb, fail-undo, that plants a throwing undo record in a live editor so the path can be exercised end to end. I'll also extend the random undo session test to redo back to the end text. That guards against the undo machinery itself tripping this failure path.